A screen reader user who moves through the exam navigator's question rows hears only each row's name: number, answered state and flag. They never hear the question's words. Blind learners need each question row to also speak the question text, so they can tell which question is which without seeing the picture.

At present TExamNavigator::Fill rebuilds the tree and computes fAnswered and fFlags. DecorateQuestion sets the accessible text and tooltip from the answered and flagged state only. The question's words do not reach the row at all, even though the exam model now carries Texts keyed by id and the IDS map gives each id's index. In Fill I will build a per-index vector, fSpoken, sized to fAnswered. I fill it by walking IDS once and passing each text through QuestionSpokenDescription, the same wording the question picture uses. I could call GetQuestionText for every row, but that scans IDS per call, so one pass in Fill is cheaper.

Indices out of range are skipped, and questions without a text are left with an empty string. DecorateQuestion then puts fSpoken into Qt::AccessibleDescriptionRole on the name column. Name and tooltip stay as they are, so the words are heard after the row's name. fSpoken needs declaring in the header. A test should tab to a question row and check that the row's description matches the bank's words.